The lookup dialogs for employees, groups and products each write their own "match nothing" filter when cancelled, and they do not agree: one uses codigo below zero, another codigo equal to -999999. The employee name search also keeps its own copy of the prefix-trimming loop. I want the cancel behaviour and the name search defined once and shared, so the dialogs cannot drift apart.

Today Tfrmbuscafunc::procura trims the typed text one character at a time. Each time tblfunc_.locate finds no "nome" that starts with the text (case-sensitive, partial key), it chops a character and beeps, and then it puts the result into edtbusca. reject() sets an empty filter on codigo < 0. Tfrmbuscagrupo does the same, but Tfrmbuscaprod uses codigo == -999999, so the same intent has two different forms. I am moving both pieces into the shared lookup helpers in filtrocli.h: lookup::filtroNenhum() for the empty filter, and lookup::procuraNome(table, text, onMiss) for the trimming search.

The beep goes in as a callback, so the helper does not depend on conventions. That also lets a test count the misses. Tests should cover these cases: empty input returns empty with no beep; a full match returns unchanged with no beep; an input with k characters nobody continues beeps exactly k times. filtroNenhum should give an empty result on each of the tables, including for codes that are negative or zero, if those ever exist. The product dialog changes meaning slightly, from one sentinel value to a shared rule, so that is the case to check.